The "save and exit" button in the exit dialog closes the program even when saving the results document was cancelled or failed, so the user's unsaved results are lost. It should end the program only once the document is really on disk. Otherwise the program stays open so the user can decide again.

Right now SaveAndExitButton runs the save-results command, pumps events with core::DoEvents, and then calls ShutdownProgram no matter what. The exit sequence has no way to know whether the save worked. A cancelled file dialog or a write error still ends the process. I'll give ExitSequence an injected std::function<bool()> that reports whether the latest save succeeded. I'd rather not parse the command's result inside the sequence, because the sequence reaches the command only through the window and the command is handled elsewhere. If no check is set, I treat the document as not saved. That way an unwired caller cannot drop data. I'll also return early when shuttingDown is already set, so a second click does not start another save.

Anything that builds ExitSequence needs to set the check. main still needs a look to see where save results are tracked, and the existing save-and-exit tests must set a check that returns true. A new test should cover both the check returning false and no check at all. In each case only the save command runs, the end code stays -1, and ShuttingDown stays false.